Restoring a backup replaces the catalogue first and copies the settings files only afterwards, one at a time. A kill or failure partway through leaves the catalogue restored but the settings still old, or only some of them restored. Restore should write every file whole before replacing any, so an interrupted restore can be finished and never leaves a mixed state.

Today copyFile opens the source, writes it into an AtomicFile beside the destination and commits it, renaming it into place, all in one call. Callers that must write several files before renaming any of them cannot use it. The restore wants exactly that: copy every settings file fully, then journal the renamings, then rename. To do this I split copyFile. The new uncommittedCopy does the whole copy and returns the AtomicFile on the heap without committing it. copyFile becomes that call followed by commit(), so existing callers keep the same behaviour.

I return a unique_ptr rather than the AtomicFile by value, which probably avoids needing it to be movable, and callers can keep a vector of them. If the copy throws, the owned file is destroyed without being committed, as before. The header needs a forward declaration of AtomicFile and an include of memory. Tests should check that after uncommittedCopy the destination is unchanged until commit, and that copyFile still replaces the file.